Every step form in the wizard numbers its own child controls: each picks base constants, adds an enum value or box index to them, hands the result to every edit, list and button it creates, and then overrides a command handler that subtracts the base back out to work out which button was clicked. The same numbering and switch are repeated in each form, and one wrong number silently turns a button dead. Each button should say at creation what it does. Clicks, Enter and the tests should keep behaving exactly as now.

Right now TForm2's constructor passes an id into every AddEdit and AddButton. Counter boxes get kCounterId plus the index. Result, status and the three buttons get IdOf(control), which is kControlId plus the Step2Control value. TForm2::OnCommand drops anything that isn't BN_CLICKED, subtracts kControlId and switches on the result to call Button1Click, Button2Click or Button3Click. TForm1 and TForm3 repeat the same pattern with their own constants (kIndicatorId, kGaugeId). Every AddLabelBefore call also passes 21. I read that as the height of the box the label sits beside, and every caller uses the same value.

The trouble is that the id only exists to be decoded again in OnCommand. The mapping from button to action is split between the constructor and a switch further down the file. TForm3 shows how easily that drifts: its SaveButton goes to Button1Click and RestoreButton to Button3Click, in an order that has nothing to do with the enum. Nothing checks that an id is unique or that a case exists for it.

I could add more cases or share a common IdOf, but the numbers would still be there. Instead I'll have StepForm take a callback per button, so each button is created as AddButton(text, x, y, width, [this] { Button1Click(); }). The base class owns the dispatch: it assigns whatever ids Win32 needs internally, maps a BN_CLICKED back to the HWND, and calls a virtual Clicked(HWND). By default that runs the stored action. Edits, drop-down lists and raw AddControl calls no longer take an id at all. The constant 21 becomes AddLabelBefore's default, which I need to check against the StepForm declaration. Each mapping has to keep its current handler: ReadAux to Button1Click, Finish to Button2Click, Next to Button3Click on step 2, and for step 3, Restore to Button3Click, Save to Button1Click, Finish to Button2Click. Next starts disabled, and that EnableWindow call stays.

Every form then drops its anonymous-namespace constants and its OnCommand override, and the header declarations need updating too. In the keyboard test, RecordedForm3 currently overrides OnCommand to record clicked controls. It switches to overriding Clicked(HWND button) and keeps the record in a vector renamed to Pressed, because a member named Clicked would clash with the new virtual. Any other code that overrides OnCommand probably needs a look as well.

The tests should pin down the existing behaviour. Enter on the focused, enabled Save button produces exactly one Clicked with that HWND. Enter on a disabled Finish produces none. Space, letters and Escape produce no click, and Escape still increments Escapes. Because the test overrides Clicked, it also shows that the Enter path goes through the new hook rather than around it. A mouse click still arrives as a BN_CLICKED, so StepForm's own handler needs to check that notification code just as the old switch did.